Today the game review can grade a move the hint recommended as less than the best, and give it a different winning share than the hint showed. The hint, the "play for me" option and the review should agree at every decision of a game. If a player follows the hint every turn, the review of that game should grade each of those moves as the best choice, with the same share the hint reported and nothing lost. Disagreement between them undermines trust in all three, so this agreement should hold and be pinned by a test.

The review grades each decision in `GradeDecision`. It first rebuilds a `HumanView` through `ViewAtRest`, which restores the stored snapshot into a fresh `Game` with `SeededRandom(0)`. It then calls `Decide` with a seed of its own, `settings.seed * 1000003u + index`. The engine game in the arena tool also builds its own seed per decision, `settings.seed * 7919u + decision`. The hint, by contrast, calls `Decide` on the live view with the plain settings seed. So the three callers sample different worlds for the same position. The hint's best move and its share can differ from what the review computes, and the review then grades the hint's advice as a loss.

I want the decision number to come from the view itself, so each decision gets its own worlds in a way all callers share. The seed mixing should happen inside `Decide`, using something the view carries, rather than in each caller. Every caller then passes `settings.seed` unchanged. The arena loop goes back to a plain while loop, since it no longer needs a counter. There is another reason for this approach. A view restored from a snapshot may not match the live view exactly, and I'm not sure it carries the same per-decision number. So the review should keep the views captured during replay, in `plan.views` next to `plan.rests`, and drop `ViewAtRest`. The other option was to copy the review's index-based seed into the hint. That fails because the hint has no index into a review plan, and each caller would still invent its own mixing formula.

Grading order has to stay irrelevant. The existing test that grades the same on any number of threads should still pass, because the seed now depends only on the view and not on the order of grading. Forced decisions, with fewer than two moves, are not compared: the review bands them as Forced and there is nothing to weigh. The replay probably needs to record views, and it still needs a look to confirm that `replay.views` lines up one to one with `rests` and `moves`.

The defaults must also line up. `ReviewSettings{}` should have the same samples and seed as `AdviceSettings()`, otherwise agreement on defaults would be luck.

For the test, I'll add a helper that plays a whole deal where every move is the hint's `Decide` result, with engine seats on the other chairs. It records both the `GameRecord` and each `Decision`. Then the test reviews that record using the same sample count and seed; 12 samples keeps it short. It asserts there is no refusal and that the number of graded decisions matches the number of hints. At each non-forced decision it checks that `best` is the hint's best, that `shareBest` and `shareMade` both equal `bestWins`, and that `lost` is zero. It runs on two deals with different seat levels, and requires more than ten compared decisions so the check can't pass trivially.